When the storage check finds a file that a recording is still writing among the oldest files, it stops the recordings and spares that file, but only while the recording keeps it open. Once the recording closes the file, a later pass sees it as the oldest and deletes it, losing the very data the stop was meant to save. And when that recorded file is the only candidate, the pass frees nothing yet raises no memory-full alarm. The recorded file should survive every later pass until someone removes it by hand, and a volume with nothing else to free should report memory full.

Right now RunStoragePass, on meeting a name from RecordedNames among the oldest, calls StopRecordings and SkipOldest for that folder and name, then moves on. The skip only affects the current walk. After the recording closes its file, the next pass no longer finds the name in the recorded list, so the file becomes ordinary and is removed as the oldest. At the end the pass returns whether free space is still below kStorageCheckFreeBytes. When the recorded file was the only thing found, that means it returns true, asking for another pass, but never raises CGNSSAlarmMemoryFull. The alarm is raised only in the earlier branch where FindOldestFile fails or the table is empty.

I could remember the stopped names inside the check itself, but the volume already owns the oldest-file search. So I'll have the volume mark every recorded file with KeepFromOldest at the moment the recordings are stopped. I mark all of them, not just the one found, because any of them becomes the oldest once it closes. I'll move the config change and the alarm into one helper, ReportVolumeFull, so both places set the same state. After the loop, I return false if enough space is free. I raise memory full if nothing was removed and the table is empty, which probably means the recorded files were all the search found. Otherwise I return true.

Edge cases: an older unrelated file that shows up later must still be removed normally, with the kept file left in place. A hand removal through the volume's Remove needs to clear the keep mark, or a later file of the same name would be spared wrongly. I still need to check that Remove does this.

The test should open a file as the record task through PostControl and check several things. The first pass should return false, send kStopCommands, and raise exactly one memory-full alarm for kVolumeInternal. After the close event, an older file should be deleted on one pass while the recorded file stays, and the next pass should return false with a second alarm. Removing the recorded file by hand should make IsKeptFromOldest false.